The font tests keep every slot's body inside the class declaration. Two of them are also named differently from the rest: windowFontIsElevenPixelMsSansSerif and boldIsBoldWithRegularSpacing state facts, while the others read as "should…". The other test classes in the project are getting the same tidy-up. I want the font tests to match: a short class listing the slots, with the bodies and their explanatory comments below it, and every test named "should…". What the tests check, and the order they run in, must not change. Anyone who runs a single test by name will need the new names.

Today TestFonts declares all of its private slots with their bodies inline. That covers initTestCase, the data-driven name resolution test, the window font check, the bold stem-and-spacing test, and the fallback test. The class therefore runs to over a hundred lines before main. The list of tests is hard to take in at a glance, and the comments explaining each test sit indented inside the class. Two names also break the "should…" pattern that the neighbouring tests and the other test classes follow. In test output and in command-line filters they stand out as a different style.

I will reduce the class to declarations only. It will keep Q_OBJECT, with a blank line before private slots: to match the other classes being reworked the same way. Each slot will then be defined below as a TestFonts:: member, and each comment will move to sit just above its definition. One example is the note that resolution is only asked for after InstallApplicationFonts, so that nothing caches an earlier fallback. Another is the note that the fallback test must come last. The bodies move over unchanged.

For the renames, windowFontIsElevenPixelMsSansSerif becomes shouldMakeTheWindowFontElevenPixelMsSansSerif. boldIsBoldWithRegularSpacing becomes shouldDrawBoldBoldWithRegularSpacing, and its data function becomes shouldDrawBoldBoldWithRegularSpacing_data. QtTest pairs a slot with its data function purely by the "_data" suffix. If the two names drift apart, the test runs without rows and the QFETCH calls fail. initTestCase must keep its exact name, or the framework stops calling it, and then InstallApplicationFonts would never run before resolution.

Order matters more than it looks. QtTest runs slots in the order moc sees them declared. shouldFallBackOnTheMachinesFacesForCharactersTheProgramLacks calls ProvideGlyphsFor, and after that the process has the machine's whole font set. Any test that runs after it would resolve names against a different world. So the declaration order has to stay exactly as it is: initTestCase, resolution data and test, window font, bold data and test, and fallback last. I will keep the definitions in that same order too, so the file reads top to bottom the way it runs.

I could have left the bodies inline and only renamed the two slots. But the other test classes are being split into declarations and out-of-line definitions as well, and a half-done style would leave this file the odd one out. Beyond the split and the two renames, I am not touching anything else. That leaves the helpers above the class (onScreen, stemWidth, blankColumns, glyphsOf, machineHas) and main with its note about fontconfig's thread starting before the application object. Anything that invokes these tests by the old function names probably needs a look and an update, such as a CI filter, a bench script or someone's notes, because those names will no longer exist.

No new assertions are needed, since behaviour must not change. To check the result, I will run the binary with -functions and confirm that the slot list appears in the intended order under the new names. A full run should then give the same rows with the same outcomes. The resolution rows should still skip when the wine or DejaVu files are absent, all four bold rows should still run, and the fallback test should still skip only when the machine has neither test character.